Opening a copied attachment hands the stored file to the system opener without looking at what the stored name really resolves to. The folder, including its store, can arrive from another computer, so a link there could lead the opener to a program or script. A copy should open only when its real file carries the entry's own attachable type, as references already require.

Today attachment_open resolves the target with fs::canonical, which follows links, and refuses it when it is not a regular file. It then compares the extension of the canonical filename with entry->extension, but only when the entry is a reference. For a copy, the path comes from stored_file_path built from the sha256 and extension, so the name in the store looks right. If that store entry is a link to something like /bin/sh, though, the canonical path has no matching extension and nothing stops it from reaching the opener. The fix is to drop the reference condition so the extension check on the resolved name applies to every mode. I also want the NOTE comment to say that stored files travel with the folder too, and that a link in the store is covered.

I could instead reject links in the store outright, but one rule on the real resolved name is simpler and matches what references already do. A link to another file of the same type would still open, which stays within "only the entry's own type." A test should set the entry to copy mode, replace the stored file with a link to /bin/sh, and expect "This attachment is no longer on this computer." with the opener's path count still 1.